When a burn imports an earlier session and some of that session's contents are refused, the write still goes ahead and those parts silently drop off the disc. The tool should stop before burning, list each part that would be left off, and return a distinct exit code. It should also let the user deliberately opt in to writing the partial import anyway.

Today RunDeviceCommand lays out the new session at the recorder's next writable address. With --import N (255 meaning the last session) it brings in an earlier session, then starts the burn. The only documented outcomes are 0 for written, 1 for burn failure and 2 for bad usage. Nothing covers an import where parts of the earlier session are refused. Those parts probably just vanish from the new session's view of the disc, with no trace in the output. A burn can't be undone, so silently writing an incomplete disc is the worst result.

I'll check the import result before the burn starts. If anything was refused, I'll print each item to the error stream and return a new code, 3, unless --allow-partial-import is given. In that case the write proceeds as before. A separate code is better than folding this into 1, because scripts can then tell "never started" from "burn failed". The header comment and usage text both need the new option and code. The usage parser also has to accept the flag. It probably only matters when --import is present.

Tests should pin down three things:
- a refused import returns 3 and no burn is started;
- each refused part is listed;
- with the flag, the burn runs and returns 0 or 1 as usual.